When kelvane-cli's output is closed early, for example with "| head -1", the first write raises SIGPIPE. That signal is not caught today, so the program dies on the spot. The link is never taken back to 9600 bps, and the board may answer no further run until it is reset. A closed output should stop the run the way SIGTERM, SIGINT and SIGHUP do: after the exchange in hand, with the link restored, and with exit status 141. Any stop should also be reported on stderr as soon as it arrives, not only when the run gets round to checking.

Today kStopSignals holds SIGTERM, SIGINT and SIGHUP. CatchAll installs one handler for all three with SA_RESTART | SA_RESETHAND. The handler records the signal in the atomic g_signal and makes the self-pipe g_wake readable, so waits that poll that pipe notice the stop. SIGPIPE keeps its default action, which ends the process. So a reader that goes away kills the program in the middle of a page, and the clean-up that brings the link back to 9600 bps never runs.

The obvious fix is to add SIGPIPE to kStopSignals, and StopSignalName then needs a case for it. The flags cannot stay shared, though. SA_RESETHAND is there so that a second SIGTERM ends the program, but with a closed output every later write raises SIGPIPE again. The clean-up itself writes, so the second SIGPIPE would kill it. SIGPIPE therefore gets SA_RESTART without SA_RESETHAND, and the others keep both flags. Ignoring SIGPIPE instead would give EPIPE errors but no stop and no 128+N exit. An ignored disposition is also probably passed on to programs started through exec, which is the same kind of leak the self-pipe comment warns about with a blocked mask.

For the immediate notice, the handler cannot print, because stream output is not allowed inside a signal handler. Instead I will add a small object, CStopNotice, that takes a callback and starts a thread. The thread polls g_wake together with a quit pipe of its own. On a wake it reads g_signal and calls the callback once. The wake pipe stays readable after a signal, so the thread then drops it from the poll set and waits only for the quit pipe; otherwise it would spin. The destructor writes a byte to the quit pipe and joins. If pipe2 fails there is no thread and the destructor only closes what is open. If g_wake[0] is -1, only the quit pipe is polled. EINTR from poll retries, and any other error ends the thread. The callback runs on another thread, so its stream has to be locked. main will wrap stderr in CLockedStream and send the traced device and the result lines through it.

Elsewhere, the usage text, the exit-code comment and the front end's NoticeStop comment should list SIGPIPE, and main turns the gang runner's notice on. I still need to check that a SIGPIPE during the gang's child writes ends up as 141 overall.

Tests should pin down several things. Raising SIGPIPE twice must not end the process, while a second SIGTERM still does. StopSignal must report SIGPIPE, and StopSignalName must give "SIGPIPE". The notice callback must run exactly once with the signal's number, even if another signal follows. A CStopNotice destroyed without any signal must return promptly and never call the callback.